The test helper that reads zip archives back through Python's zipfile is called a zip "inspector", but all it does is return the archive's entries by name. That name is misleading in every archiver test that uses it. The helper, its header, its script, and every call site should carry a name that says it reads the entries.

Today the archiver tests include ZipInspector.h and call inspectZip(path). The helper starts python3 with the script path from QUILLSTOW_ZIPINSPECT and waits up to 60000 ms. It reports a non-zero exit to GoogleTest and returns a QMap of entry name to QJsonObject. The tests only ever use that map: they check keys(), or fields such as "content", "is_dir" and the compression method. So the name should describe the result, and readZipEntries in ZipEntries.h does that. It also matches the existing extraFieldMtime, which is named after what it returns.

This is a pure rename with no change in behaviour. The header comment and the script reference change to zipentries.py. The build definition that supplies QUILLSTOW_ZIPINSPECT probably needs to become QUILLSTOW_ZIPENTRIES and point at the renamed script, and I still need to check that. Every call site moves together, including this backup archiver test, the archive-step test and the zip archiver tests. No new test is needed. The existing assertions, such as the two archives holding file0–file2 and file0, must still pass unchanged.